The profile library is splitting its per-tile sample columns into two kinds: one that owns its vectors and one that only borrows them. A writer should be able to take a tile without copying or owning its data. Code that builds tiles itself, such as the synthetic column recorder, the JSON parser and the triple scanner, must use the owning kind under its new name, OwnedTileColumns. Everything should keep building, and the generated and parsed profiles must stay exactly as they are. The rename must not change any behaviour.

The ColumnRecorder keeps one TileColumns per tile in tiles_. Its constructor reserves samples_per_tile entries in the steps and start_cycles columns, among others. Each record call appends a step id and the start and end cycles as 32-bit values. finish adds the counter base to every cycle in place. The reordering pass rewrites each StepId in tile.steps into the order in which an ordered CompactProfileBuilder first sees it. All of this mutates and grows the vectors, so the recorder needs the owning form of the tile columns and never a borrowed view.

The library now tells apart a tile that holds its own columns from a view over columns held elsewhere, and the owning one is named OwnedTileColumns. I could keep TileColumns as an alias for the owning type so this file needs no edits. That would leave a name that no longer says whether it owns, right where a view type now sits beside it. So I spell out the owning name at every use. This covers the using-declaration, the references in the constructor and record, the two range-for loops, and the member vector. The arithmetic, the kUnseen remap and the final build().value() stay as they are.

The same rename has to reach every other place that builds tiles. That means the parser's parse_tile, read_tile and read_samples and its tiles_ member, TakenSamples::columns, scan_triples and its test, the uninterned_profile helper, and the streamed-generation test. The streamed conversion parses into an owned tile and passes the writer a view made by view_of rather than the tile itself. Behaviour should not move at all, so no new test is needed. The existing generator and parser tests should keep producing identical profiles, with the same step order, cycle values after the base offset, and per-tile sample counts.